The append benchmark divides each call's time between the view and the merged-log window, but the split is wrong. The window's figure runs from the view's appended() signal to the end of the call, so it also picks up any view work done after that signal. The view's figure misses that work. I want each figure to count only its own side's work, so the numbers can be trusted when deciding where to optimise.

Today Growing connects a lambda to RichTextView::appended before the window tracks the log, and that lambda records `appended = threadSeconds()`. BM_Append then reports `end - g.appended` for the window and `g.appended - start` for the view. The problem is that everything after the signal fires, up to the return of appendKeepingSelection, gets charged to the window. That includes any other appended() slots and any view work that follows the emit. The window's part is really only its own slot, so the clean move is to bracket that slot. I connect a second lambda after `window.logs().track(log)`, which records `handled`. Since Qt runs direct connections in connection order, the two stamps should sit on either side of the window's handler. The window's time becomes `handled - appended`, and the view gets the whole call minus that, `end - start - windowPart`.

I could instead have instrumented inside the window. Measuring from the benchmark keeps production code untouched, though. One thing to check is that track() really connects a direct slot on that same signal, and that it doesn't queue the work. If it queues it, the bracket measures nothing. The comments on the struct and the connect need updating to describe the bracketing.